Two engine test files each carry their own identical copy of a helper that runs a shell command and captures its exit code and combined output. These are the files for outside validators (OTS, fontTools) and for what a saved font says about itself. The copies can drift apart, and any new test needing an outside program would have to paste it a third time. Tests should get this from one shared place.

Today the validator test file and the saved-font test file each define a file-local `run` that pipes the command with stderr folded in, reads it to the end, and turns the pclose status into the exit code, or -1 when the process did not exit normally. Each file also pulls in `sys/wait.h` and `cstdio`, and one of them also `stdlib.h`, only for this. The natural home is the shared test header, which already gathers sample files, temporary folders and sfnt access. There I make it `inline`, since the header is included by several translation units and a plain definition would break the one-definition rule at link time.

The header then needs `sys/wait.h` and `cstdio`. I update its opening comment to mention outside programs, and I drop the local copies and their now-unneeded includes from both test files. The behaviour stays identical, so the existing validator and fontTools tests should pass unchanged. A null pipe from popen is still not handled, as before.